The Qt text box widget does not behave like the form's own text box. Paste, cut and copy through keys, the context menu or a drop each take their own path, so they can give different page text than the window's commands do. KeyDown and KeyUp come out of step with the edit. Input-method commits go in as pasted text, not as typed keys. Dragging a selection inside the box takes two undo steps and two Change events. After a large edit, asking for the line count can stall for seconds. Every path should behave the same, and the count should come back fast.

Today keyPressEvent fires box_.keyDown through the binder on its own, then runs the edit in a separate invoke. keyReleaseEvent fires keyUp later, when the key is let go. So KeyDown, the action and KeyUp are not one event, and keystrokes queued in between can land before KeyUp. The model now has typeKey, which runs keyDown, the action and keyUp inside one runtime invoke. I want every key to pick its action first and then call box_.typeKey(code, shift, action) once. Keys that are not ours pass a null action, so they still raise KeyDown and KeyUp. Since KeyUp has then already run, I need to remember which keys were typed this way, in a typed_ list, and swallow their release. A release whose press never reached us, such as a menu shortcut, still calls keyUp on its own.

Clipboard handling is spread over three places. There is insertFromMimeData, cutSelection, which sets the clipboard from the widget's own selectedText, and QPlainTextEdit::copy in the context menu. Line breaks are converted by withCrLf in this file. The window owns copy, cut and paste commands that read and write through QtClipboard, which now converts with toDesktopText and fromDesktopText. I will take those commands through setClipboardCommands and run them from the keys, from insertFromMimeData when the source is the clipboard's data, and from the menu. Ctrl+C becomes ours too, no longer passed to the base class. Middle-click selection data is not the clipboard, so it still inserts directly, converted with fromDesktopText. withCrLf goes away. createMimeDataFromSelection has to emit desktop line breaks from box_.selText(), not Qt's paragraph separators.

Drag and drop: the old code saved dragStart_ and dragLength_ in mousePressEvent, then on drop did a delete plus an insert. That is two edits, and e->source() only works inside this process. userMove does it as one replacement. I tag the mime data with the process id and the widget pointer, so ownDrag can recognise our own drag even when the source is null. On a move I call userMove with the current selection and report CopyAction back, so QTextEdit's drag code does not delete the text a second time. Copying our own text uses selText(), so the page keeps its exact characters, lone CRs included.

Input method commits now arrive as keys. Each character goes through typeKey with the process key code (229), and a line break goes through box_.type(13). A surrogate pair goes in whole through pressChars, since it has no 16-bit key code. If replacementLength is non-zero, I first select the replaced span, mapped through storage().fromDisplay. If nothing is committed, I delete that span.

When applyEdit skips eager layout, beyond kEagerLayoutBlocks, lineCounter reads document()->lineCount() on blocks that were never laid out. I set layoutPending_ there. displayLines then walks the blocks once and calls setLineCount(1) on plain-ASCII blocks that surely fit the viewport. It counts a tab as 8 columns, the widest glyph as the advance, and leaves slack for the margins and the cursor. Any other block gets a real blockBoundingRect. The estimate can only overcount a block's width, never undercount it.

The box listener's subscription has to be kept as selection_, or it may drop. The context menu moves into editMenu with named actions, so tests can find them. Tests should pin down that a move is one Change and one undo step, that dropping inside the selection does nothing, and that KeyUp comes after the edit.